When the CLI writes slab images with --output-steps and a FIFO or device node already sits where a slab file should go, the write should not block on it or overwrite it. The run should emit one warning saying it is not a regular file, leave the node as it is, write the other slabs, and exit 0.

The slab-writing path probably opens the target for writing without checking what kind of file is already there. If a FIFO sits at tessaplane_slabs/slab_1_001.tiff, opening it for writing blocks until a reader shows up, so the run hangs. A device node would get image bytes written into it. What I want matches the existing slab write-failure cases in this test: one warning line and the run carries on. I'd rather check the file type before opening than rely on non-blocking opens, which behave differently per platform. The check should also cover device nodes. A missing path stays the normal case and still gets created. Whether the image-writing helper is shared with the stacked output needs a look. If it is, the check probably belongs there, so both outputs get it.

The test makes a FIFO with mkfifo in place of slab_1_001.tiff and runs with --slab 3 1 --output-steps. It asserts status 0 and that stderr is exactly "Warning: could not write image '<path>': not a regular file" followed by a newline. It checks that the path is still a FIFO and that slab_1_002.tiff still holds the expected image. Because the test finishes at all, it also shows the FIFO was never opened in a way that blocks.